When a repair order or settlement note is previewed and printed, the printout is not kept in the archive under its note number. Numbered notes should carry their number when printed, so each printed copy can later be found again by that number.

Right now previewRepairOrder and previewSettlement build the pages with repairOrderPages or settlementPages and hand the result straight to print::showPreview. The PageModel that comes back has a name and pages, but no record of which note it belongs to. Any archiving that happens at print time therefore has no key to file the printout under. PageModel now has a noteNumber field, and a small withNoteNumber helper returns a copy of the model with that field set. The simplest fix is to wrap each page-building call in that helper with the same number already passed to the preview function. I prefer this to adding a number parameter to showPreview, because printToDefaultPrinter has to carry the number too, and the model is what travels through both paths.

The other preview sites are being tagged the same way, so these two should match them: stock-in, check, decoration and the ticket previews. Card tickets use the card number instead. previewWorkOrder sits between these two functions and I have not touched it. It still needs a look to decide whether work orders should carry a number as well. A test should build repair-order and settlement pages through this path and check that noteNumber equals the requested number. It should also check that the page content itself does not change.